The query tool's output schema describes each answer column only by its name and engine type. Callers cannot tell which dimension, metric or time bucket produced a column. The schema should document that provenance, so clients can map columns back to the semantic model without guessing from names.

Today query_output builds the "columns" array from an object_schema with only "name" and "type", both required strings. Its description mentions only the engine's type names. If the query output now carries what each column stands for, the schema has to say so. Otherwise clients that validate or read the declared schema never learn about those fields. I am adding four optional string properties: "dimension", "metric", "time_bucket" and "grain". Each gets a short description via of_type, and the dimension and time bucket state their table.column form.

I leave the required list as just "name" and "type". A column holds at most one of dimension, metric or time bucket, and grain only goes with a time bucket, so none of them can be required. Splitting into separate schemas per kind would be heavier than the description needs. The code that fills these fields in the result probably lives elsewhere and needs a look. A test should check that the emitted schema lists the four properties as strings and still requires only name and type.